Effects that override performWithController, such as Backwards and Normalize, each repeat the base Filter's start-of-run steps. These are the missing-source check and its error text, stopping the preview, the Empty result, and making the clips. The copies can drift apart. I want one shared start that every effect uses, so fixes land in one place.

Today Backwards::performWithController repeats what Filter::performWithController does first. It fails with "the effect has nothing to read" when there is no source or no controller document, then calls stopPreview. It returns Empty when numFrames or numTracks is not positive, and it returns Failed if makeClips fails. Normalize carries the same block. I'll move this sequence into a protected helper on Filter. The helper returns an optional Outcome and fills the caller's ClipArray, and an empty optional means the run goes on. A plain bool would lose the difference between Failed and Empty. Each override then returns early on a value, then reads source() and numFrames() as before.

The order of checks has to stay the same. Stopping the preview still comes before the Empty check, and clips are only made once there is work. Normalize uses the local tracks count for its peaks vector, so it has to call numTracks() instead. Tests should pin down that each override still returns Failed with the same message when there is no document, Empty for zero frames, and the same output as before on a normal run.